Address suggestions are too slow when someone types an address-like text one key at a time. Every keystroke measures again the same trigrams it measured on the last one. It also measures trigrams such as "ref" or "=ho" that nearly every address holds, and when the rarest trigrams of the text occur in many rows, it ends in a costly newest-first walk of the index. Typing should stay under the 5 ms 95th-percentile goal at every prefix. The suggestions must still be exactly what the plain scan of the table gives.

Today, `fromIndex` for a run longer than three characters first walks the index newest-first by the last trigram typed, with `fromMatch` and `kMissesBeforeMeasuring`. If that walk gives up, `measure` looks up every trigram in the `temp.historyTerms` vocabulary to estimate its density. Then `candidates` tries the rarest few, and after them the narrowing set. When both overflow `kCandidates`, it falls back to `fromMatch(phrases(narrowing), below, 0)`, a newest-first walk of the index below `below`. Typing "…?ref=home&id=…" key by key repeats all of this on every prefix. Each vocabulary look costs a start in every part of the index. The densities of the trigrams already typed are thrown away, and the final fallback walks in the expensive direction.

I want three things. First, I remember densities per read-only connection in `ReaderState`, by folded trigram, keyed by the table and its lowest and highest id. A density only steers which rows are read, never what is found, so one measured against the same range of ids can serve again. If the range changes I clear the map, and I also clear it once it grows past a bound, so a long session cannot grow it forever. The reset in `prepareReader` has to build a fresh `ReaderState` and then set the generation, now that the struct carries the map.

Second, I skip the vocabulary for trigrams the first walk already shows to be common. While `fromMatch` walks, it can store each row's name and address, ASCII folded and padded the way the index holds them. A trigram found in at least half those rows is left unmeasured and is taken for common. I exclude the trigram the walk went by, since every sampled row holds it. I also only check pure-ASCII trigrams: ASCII bytes never occur inside a multibyte character, so a substring hit in the folded text is a real hit in the index. Non-ASCII trigrams are still measured.

Third, the fallback should not walk newest-first. I read candidates window by window, oldest-first inside each window, which is the cheap direction, going from `below` down to the table's lowest id (which `measure` now records). The first window is sized to hold about `kCandidates` rows of the rarest trigram. A window that overflows shrinks by four and caps later growth at half its width. One that returns fewer than a quarter of `kCandidates` lets the next window widen by four, up to that cap. `fromRows` gains an optional miss limit: once misses pass it and also outnumber liked rows three to one, it returns the id of the last row read. From there on I switch to the narrowing match, whose walks cost more but filter better. Rows are still added newest first, since the windows descend and each is sorted before reading.

Edge cases: the density is kept as a double, so the window width has to be clamped to at least 1 and at most 1e12 to avoid overflow or a zero width. `top - oldest_` bounds the last window. The switch to narrowing restarts below the row where reading stopped, which was itself a miss. A stale density after rows are added within the same range only misjudges cost, not results.

For tests, I move the bulk insert into a shared helper so new cases can build large tables quickly. I want a table whose rarest trigrams meet in many rows, with every prefix of an address-like text typed in turn, and each list must equal the plain scan's. The benchmark should time the address-like inputs key by key, compare them with the scan, and report their 95th percentile against the goal.